Two entries in the main window's menu do nothing when clicked: the wildlife species data-entry item and the soil-ingestion item. Every other exposure-factor list on that menu opens a window. Users need the species item to open the species list for the current scenario, so they can pick a species and edit it. They need the soil-ingestion item to open the soil-ingestion list as a browse window. There is no scenario row to fill from the menu, so that window only shows the rows.

Today frmMDI::mnuWldDE_Click and frmMDI::mnuSoilIngestion_Click are empty bodies, so those menu items are silent. Their neighbours, such as the intake-model, AE, GE, water-conversion and trophic-level handlers, each open their picker through forms::Default<...>().ShowForBrowsing(). I first thought of reusing that helper. The species and soil-ingestion pickers probably don't offer it, though, or need different setup, so I drive them directly. That means a Filter call with their own arguments, then a modeless Show. I also have to include frmSelect_Species.h and frmSelect_SoilIngestion.h in this file.

For species, the picker must know it was opened from the menu, so I set Caller to "Menu". It is filtered on tblWildlife by ScenarioID in "Write" mode. The species list should lead on to editing, so write access makes sense. If no scenario is loaded (gScenario is null), I pass 0 rather than dereferencing, and the list just comes up empty for that ID.

For soil ingestion, I turn SelectMode off so the window acts as a browser and doesn't try to write a choice back. I filter tblSoilIngestion on SoilIngestionID with a zero key, plus the extra trailing zero argument that Filter takes. I still need to check how that form treats a zero ID. It should show all rows and not match none. A test should pin that down. Other tests should cover the species picker opening with Caller "Menu" and the current scenario ID, and with no scenario loaded. Clicking either menu item twice should reuse the default instance without stacking duplicate windows.